The collection-import benchmark still drives the import through the old interchange command-line entry point. Command dispatch now belongs to a single CLI front door, so the benchmark should go through it. That way it measures the same path users hit, and it stops depending on the retired interface.

The benchmark's main installs the file opener and the collection import hook. Then, for each timed run, its importFile lambda calls runInterchangeCommand with "import", the file, "--data-dir", the directory and "--quiet". That function comes from interchange/commandline.h. Command handling is being consolidated behind cli/frontdoor.h. If the benchmark keeps calling the interchange entry point, it either breaks when that header goes away or times a path that real invocations no longer take. I switch the include and call cli::runCommand with the identical argument list. That keeps the comparison between the Discogs import and the collection import unchanged apart from the entry point.

I keep the setup calls to installFileOpener and setCollectionImport as they are. It still needs a look whether cli::runCommand relies on that same setup or does its own registration, because doing it twice could distort timings. Other callers of runInterchangeCommand probably need the same move. A quick check is that the benchmark builds and that each run still writes records into its empty data directory with --quiet honoured, so no per-record output skews wall time.